The script set-up dialogs are mostly missing from the Qt build. Picking a product for a new script opens only a generic one-line item picker. The unit configuration, script configuration and script generation requests have no dialog registered at all, so the menu items that raise them do nothing useful. These should open proper dialogs that a user can fill in, one for each request, each parented to the main window as the other dialogs are. They should also be drivable from GUI tests through the main window's menu items.

Right now `RegisterVelmoraDialogs` handles `CNewScriptDlg` with an inline lambda. It builds a QStringList from `dialog.products` and preselects the entry that matches `CVLDoc::kDefaultProduct`. It returns false if the list is empty, otherwise it calls `QInputDialog::getItem` and writes the chosen name back to `dialog.product`. `CCfgUnitDlg`, `CCfgScriptDlg` and `CScriptGenDlg` are probably not registered anywhere in this function, so those requests have no Qt view. Growing more inline QInputDialog code here does not scale. The configuration dialogs need real forms with several controls, and the registration file should stay a thin table of request-to-view bindings.

So I'm moving the dialog code into its own unit, `config_dialogs.h`, with a `config` namespace. It gets one runner per request: `RunNewScriptDialog`, `RunCfgUnitDialog`, `RunCfgScriptDialog` and `RunScriptGenDialog`. Each takes the request and a parent widget and returns whether the user accepted. The registration lambdas then just forward `parent()`, which still falls back to `QApplication::activeWindow()` when no fixed parent is set. `QInputDialog` and `QStringList` are no longer needed in this file. The new-script runner must keep the current behaviour: preselect the default product, and refuse when the product list is empty.

Tests should open each dialog from the main window's menu command, drive its controls, and check what ends up in the request on accept and on cancel. Message boxes get answered from a queue so the tests never block. They should also check that a new-script request with an empty product list is rejected. I still need to check that the request structs expose every field the new forms will fill.